The benchmarks cannot tell us how much category filling costs in a large card conversion. The existing fillRows and convertCard cases time each configuration in its own stretch. A single 300,000-entry conversion moves by about a third from one stretch to the next, so subtracting separate timings gives a share for filling that is mostly noise. We want a benchmark that reports filling's share of a 300,000-entry card conversion reliably enough to compare before and after optimisations. We also want a separate figure for the cost of choosing categories from descriptions alone, without any conversion around it.

Today the benchmark file has fillRows, which fills rows over 1,000 and 300,000 entries, and convertCard, which converts a card statement under several argument combinations, including 300,000 entries with and without categories. Each registered case runs in its own stretch of time. So filling's cost can only be read by subtracting the mean of one case from the mean of another, each taken at a different moment. For a conversion this large, the allocator's and the kernel's state drift between those moments by about a third. That drift swamps a share that may only be a few percent, and I cannot trust the figure.

The fix that suits the framework is to measure in pairs. Each iteration converts the same statement twice, once without the matcher and once with it, back to back, so both halves see nearly the same machine state. I record the ratio (with − without) / without for the pair and report the median over the pairs. A median is robust to the odd disturbed pair; a mean is not. I also report the maximum share, which shows how bad the outliers are. Always running "without" first would bias the result through warm caches or a freshly grown heap. So I draw the order per pair from std::mt19937 with a fixed seed, which keeps runs reproducible. I considered using Google Benchmark's own repetitions and aggregates instead, but those still time each configuration in its own spell. Pairing only happens if I write it inside one benchmark body.

To keep the measurement honest, each timed conversion should match what convertCard times: running the conversion and freeing what it produced. I hold the LineModel and the Conversion in std::optional so I can reset them inside the timed window, and I start the clock after construction, once the Conversion has been built from the request. Because I time the work myself with steady_clock, the benchmark needs UseManualTime. I pass the sum of both halves to SetIterationTime so the reported time still means something. I fix the iteration count at 31. An odd count gives a true middle element for the median, although the median helper handles even sizes too. The matcher is null for the plain half and points at learnedMatcher for the filled half. The kind comes from KindRegistry::builtIn, looked up by u"card", and the regional setting is fixed so dates parse the same way every time.

Separately, I want a benchmark for choosing alone, to see how much of filling is decided by the description. It builds 300,000 descriptions with description(i, kFilledShops) ahead of time. In each iteration it constructs a fresh CategoryChooser for "card" and calls chooseShared on every description. A fresh chooser per iteration matters: if the chooser caches anything across texts, reusing it would hide that cost. The count of non-null choices goes into a counter, which also keeps the loop from being optimised away. A per-row time comes from a counter marked kIsIterationInvariantRate with kInvert.

The new code needs headers for sort and max_element, chrono, optional, random and vector. I should check that chooseShared and the in-place construction of LineModel and Conversion have the signatures I assume.

For checking the result, the numbers to watch are the reported without_ms and with_ms medians. They should sit near convertCard's corresponding cases. The share should be stable across repeated runs of the binary, which is the whole point of this benchmark.